A walk through the processing window, such as when taking screenshots of a run, only notices screens it happens to catch while polling, so a screen that shows briefly can be missed. Every screen the document shows should be recorded in order, in one shared place.

Right now the harness is a plain class whose constructor only stores the window. The processing test keeps its own LayerLog QObject, which it hooks to the root's currentLayer notify signal through QQmlProperty. The run-following tool does something else. It reads the root's currentLayer every 20 ms and appends the value only when it differs from the last one. A layer that appears and is replaced between two reads is never seen. The 2500 ms wait before picturing the processing screen leaves an even wider gap. So the tool can report a different screen sequence than the test would for the same run.

I'm moving the signal-driven recording into the harness so both callers share it. The harness becomes a QObject with a private slot, and the constructor connects it to the change signal. I check isValid first, because a document without currentLayer, or a null root object, should simply record nothing. Each caller has to clear the log at the right moment. For the test that is init and startRun. For the tool it is just before clicking processButton, and followRun then only waits for success or select_instrument, with a 60-second cap, and takes pictures. Adding Q_OBJECT to the header means the build must run moc on it, which still needs a look. The test should pin down that the first three recorded layers are instrument_list, select_instrument and then converting or uploading, and that processing appears somewhere in the log.